The article topic tree breaks when a root entry is missing its closing ">". Such a root can add a second node with a key that is already in the tree, or its sub-topics end up under a parent that does not exist. Every sub-topic should sit under a node the tree holds, and no key should appear twice, so the tree stays whole for whatever builds it.

In ArticleTopicNodes, a root's text and key come from stripping the first and last characters of the entry. A root is added only if its marked form is not already in the rootsSeen text, and parent is then set to its key unconditionally. That check works for well-formed "<word>" entries but not for malformed ones. "<m>" followed by "<m " gives a different marked string but the same key "m MK", so a duplicate node is added. "<m " followed by "<m" behaves the other way. The short marked form " <m " is a substring of what was already recorded, so it counts as seen. Its stripped text is empty, so its key " MK" names no node, and the sub-topics after it get a dangling parent.

I'll keep rootsSeen as it is and add a set of the keys already in the tree. A root is added only if it is unseen and its key is new. parent becomes that key only if the set holds it, and otherwise empty, so those sub-topics are dropped just as they are before the first root. In the "<m>" then "<m " case, x still hangs under the single m root. The header comment needs to say this. A test should feed such strings and check three things: the node texts, that every non-empty parentKey belongs to an earlier node, and that no key repeats. It needs QSet in both files.